Several crash tests put an assertion macro directly under an unbraced `if`. In the step-200 stillness check of the tarmac test, the `if` body is a `for` loop around an assertion. Compilers flag these spots with "ambiguous else" or dangling-else warnings. In a build that treats warnings as errors, the crash test suite will not compile. I want these tests to build cleanly with warnings enabled, and nothing they check should change. The noise hides real warnings and blocks stricter build settings.

Four places in the crash tests hang a bare EXPECT_ or ASSERT_ macro under an unbraced `if`. The conditions are `steps == 8` with `EXPECT_GT(b.Rpm, 1000.0f)`, `!human` with `EXPECT_TRUE(rested)`, `!c.dragged` with the horizontal-speed bound, and `targetBeyondBarrier` with the barrier-touched status check. A fifth place is the `step >= 200` check in the tarmac test, whose body is a `for` over four points that runs an `ASSERT_EQ` on each velocity length. The googletest assertion macros probably expand to an if/else form so that a streamed message can follow them. Placed under an unbraced `if`, that expansion looks to the compiler like a dangling `else`, and it warns.

The behaviour is already correct, because the macros take care to bind the `else` to their own `if`. So this is about clean compilation, not a logic bug. I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes elsewhere, and it spreads special cases into the build configuration. Braces are local, make the intent explicit, and match how the nearby `steps == 9` block is already written.

The edge case I want to be careful with is the nested loop. The braces must enclose the whole `for`, so that the `ASSERT_EQ` still runs only from step 200 onward, for every point, inside the outer step loop. `ASSERT_EQ` still returns from the test on the first failure, and its streamed "point"/"step" message is unaffected. Likewise the `<< roll` suffix on the barrier-touched check must stay attached to its macro inside the new block. Other test files in the project may use the same unbraced pattern; that still needs a look before I turn on warnings-as-errors project-wide.

No new test is needed, since nothing observable changes. The check is that the file compiles without dangling-else warnings and that every crash test passes exactly as before. That includes the idle-down check at steps 8 and 9 and the 400-step stillness loop.